Inside RecordingFile, the two-step sequence that throws away pending queued data (clear the piece queue, reset the queued byte count) is copied by hand in Write, Flush and Close. If one copy is edited later and the others are not, the queue and its byte counter can drift apart. Behaviour should stay exactly as it is, with one shared way to discard the queue.

Write, Flush and Close each call m_queue.clear() and set m_queuedBytes to zero separately. Write does this when no file is open. Flush does it when no file is open, and again after writePieces has been given the queued pieces, whatever that call returned. Close does it when no file is open. Nothing else stops the counter and the queue from disagreeing; every call site just has to remember both statements. I'm adding a private member, dropQueue(), declared in the header next to writePieces, and pointing all four places at it. A local lambda would not work because the sites are in different methods, and a queue-plus-counter helper type would be more restructuring than this calls for.

The order inside Flush has to stay the same. writePieces reads m_queue.data() before the queue is dropped, so dropQueue must come after that call. The early return for an empty queue stays ahead of the open-file check. Probably Queue or writePieces also touch m_queuedBytes, and that still needs a look. A test should check that Flush with no open file returns false, reports "no recording file is open", and leaves an empty queue that a second Flush returns true on, and that Close on an unopened file clears pending data.